When a headerless file is salvaged with an audio format but no reference, any zero bytes left in front of the first whole frame come through into the copy unchanged. A zeroed or never-written header is an example. In 16-bit, 24-bit and float audio that is harmless silence. In unsigned 8-bit audio, though, zero is full negative scale, so the copy starts with a loud burst. In 8-bit audio those leading bytes should come back as true silence.

PlaceAudio finds the first whole frame (start), where it ends (end) and a count of leading zero bytes (zeros), but it does not report that count. PlanHeaderless then emits one CopyPiece for the header and one CopyPiece copying `audio` bytes from placement.start. Whatever zeros sit between start and the end of the zeroed region are copied verbatim. For every signed or float layout that is silence. For SampleKind::kUnsigned8 it is 0x00, the extreme, because silence there is 0x80.

I'll have PlaceAudio record a zeroLead in AudioPlacement: zeros minus start, floored at 0 and capped at the whole-frame length (end − start) rounded down to a frame multiple, so it never runs past the audio. The plan stays a pure copy for other formats. For unsigned 8-bit with a nonzero zeroLead, I prepend a literal piece of zeroLead 0x80 bytes, then copy the rest from start + zeroLead. The copy piece is skipped entirely if nothing remains. I prefer this to rewriting bytes after the copy because the plan is already built from literal and range pieces, and copySize does not change. The pad byte for odd lengths stays '\0'. The struct needs the new field documented. A test should zero a real u8 file's header, salvage it with --audio-format, and check that the leading silence is all 0x80 and the rest matches the original exactly. It should also cover other formats keeping zeros, and ffmpeg and sox decoding.